The three pseudo-terminal test fixtures (the link, host and order-placement tests) each carry their own copy of the code that drives the demo distributor. Each copy starts the process, reads the device name it prints, gathers its stderr log, waits for a log line, shuts the process down, and sets up a real-time yield for the scripted UI. The copies are starting to drift apart, and a fix made in one is easy to miss in the others. I want one shared helper that all three fixtures use, so every test behaves the same and no longer repeats this boilerplate.

Today this fixture, PtyHost, owns a QProcess and a log string. Its constructor sets ui.onYield to a lambda that calls QCoreApplication::processEvents and then QThread::usleep(500), so the modem waits run in real time without spinning. StartDemo launches DEMO_DISTRIBUTOR with --program-dir set to the temp dir and --dial-delay 200, plus the test's own options. It waits up to 5000 ms to start, then reads the first line, which is the device path. DemoLog waits up to 200 ms for output and appends stderr to the log. The destructor terminates the process if it is still running and waits up to 5000 ms. Each test then spins up to 20 times calling DemoLog until a marker such as "call ended" or "message written to" appears, and prints the log in assertion messages.

PtyLink and PtyPlacement repeat almost exactly the same code. PtyLink differs only in leaving out --dial-delay and in having a comment on StartDemo, and PtyPlacement has no comment on the yield. This duplication is the whole problem: nothing is broken, but three copies of process handling, polling loops and teardown logic have to be kept in step by hand.

I'm pulling it into a support header, support/ui/demo_distributor_process.h. It holds a DemoDistributorProcess class plus a free function, YieldInRealTime(ui), that installs the same processEvents-plus-sleep yield. The class owns the QProcess and its accumulated stderr. Start(programDir, options) adds --program-dir itself and returns the printed device, or an empty string on failure, as today. WaitForLog(marker) replaces the hand-written 20-iteration loop. Log() returns what has been gathered so far, and the destructor does the terminate-and-wait. I keep --dial-delay out of the helper and pass it from the fixtures that want it, because PtyLink does not use it. Baking it in would quietly change that test's timing. A base test fixture class would be the other obvious route. But the fixtures differ in their members and construction order, and plain composition with a member object is simpler to reason about.

Behaviour has to stay the same in the details. WaitForLog should keep a bounded number of attempts, each waiting for output, so a marker that never appears still ends the wait and the later EXPECT fails with the log attached. It must not hang. Log() has to pull in any stderr that arrived after the wait. The assertions call it right after WaitForLog to look for other markers, such as "host: request QWAUTOVERSION", that may land in the same burst. Teardown order matters too. The demo member is declared last, so it is destroyed first and the process is stopped before the temp dir goes away, as the old QProcess member was. The QCoreApplication, QProcess and QThread includes can leave these test files, since only the helper needs them.

Beyond this file, the helper needs to be added to the test support build target, linked against Qt Core, and given access to DEMO_DISTRIBUTOR. The other two fixtures switch over the same way, and PtyLink's StartDemo shrinks to a one-line forward.

The existing pty tests are the check. UpdateAccountBalance, SendMessage, DownloadNew, the link greeting test and SendToQuarnwick should all pass unchanged against the demo distributor. That shows the helper finds the device line, gathers the stderr log and waits for markers just as the inline code did.